Generated combination lists come out sorted. Each entry holds six increasing numbers and the entries themselves strictly increase. Nothing records this, though, so a later pass cannot rely on it. Excluding recent draws is one such pass: with a sorted input it could look draws up instead of scanning for them, but today it cannot tell whether the input is sorted. I want a list to carry a trustworthy "ordered" property that generation and entry-dropping passes keep, that any write to the entries clears, and that copies and undo carry along. Tests should pin this down.

Today GenerateCombList writes its subsets in lexicographic order, each entry with increasing numbers. It then sets the count, and the order is forgotten. TCombList holds only data, capacity and count. CopyList, the filter passes and ExcludeRecentDraws have no way to pass on what they know about order. For GEN_ANY_OF_MINE I can't promise the order, so that mode has to leave the list unmarked.

I'll keep the mark as a plain flag on the list rather than checking order on demand. A check would cost a full scan on every use, which defeats the point of a cheap lookup. The flag is only worth having if it is never wrong. So every non-const path clears it: Data(), operator[], Append, Clear, and SetCount, probably because SetCount goes through Data(). Writers that know better set it again afterwards with MarkOrdered. Swap exchanges the flag, and CopyList copies it over. Passes that only drop entries, such as the selection filter and DeleteSelectedCombs, set it from Undo.Ordered(). ExcludeRecentDraws reads Undo through a const view so that it doesn't clear Undo's own flag, and it passes Undo.Ordered() down. One catch is that a writer must call MarkOrdered after its last non-const access. If it calls it earlier, the flag is cleared again before anyone reads it.

The test should check that Ordered() is true exactly when the mode is not GEN_ANY_OF_MINE. Where it is true, it should also check the promise itself: each entry is sorted with no duplicate numbers, and entries strictly increase lexicographically. A second test should run each writing operation in turn on a fresh GEN_ONLY_MINE list and expect the mark to be gone. It should also check that CopyFrom followed by Swap moves the mark to the swapped list and leaves the copy's slot unmarked. The exclude-draws test should compare the looked-up path against the plain one and check that the looked-up result is marked.